Saving a package to disk goes through two separate pieces of atomic-write code. `Package::save` has its own temp-file, rename and error-message handling. Document saving uses a staged-file helper that lives in the ooxml layer. They can drift apart in behaviour and in their Hungarian error messages. I want one atomic-write mechanism in the opc layer that both paths use, so that saving a package and saving a document fail the same way with the same messages.

Today `Package::save` builds the bytes with `toBytes()`, refuses a target that is a directory, and opens a `QSaveFile`. It writes the bytes, calls `cancelWriting` on a short write, then commits. Each `QSaveFile` failure is turned into an `Error` through the local `saveProblem` helper. The `StagedFiles` class in `word::ooxml` already wraps `QSaveFile` for document saving, including commit-all-or-nothing across the master and its subdocument files. Its source probably carries a very similar error mapping. That class sits in the ooxml layer, so opc cannot reasonably depend on it. That layering is why `Package::save` kept its own copy. The clean fix is to move `StagedFiles` into `word::opc` and have `Package::save` stage one file and commit. I won't keep the duplicate or make opc reach up into ooxml. The comment about reading everything into memory still holds, because `toBytes()` runs before anything touches the target.

The move means the header path and namespace change. `SubdocStore` needs its forward declaration moved to `word::opc` and its `writeFiles` signature updated. `Document::SaveAs` needs the new include and type. I need to check that the moved implementation still rejects a directory target and produces equivalent messages, because `Package::save` no longer does those itself. Tests should pin down four things. A directory target throws. A permission failure yields the expected message. Saving over the package's own source works. A failed save leaves the existing file intact.